On the unit wizard's names page, Next only checks that the name is not empty. Other problems go unreported there: characters outside the game's code page, a civilopedia key that is already taken or contains a blank. The user should be told on that page, with the faulty field focused, not later at Finish.

Today next() on the Generic page only checks that name_ is not blank after trimming. If it is blank, it focuses name_ and stays. Anything else wrong with the name or the civilopedia key goes through, so the user finds out only at Finish, far from the fields. I want to run the same checks here. I convert both trimmed texts with toGameText against codePage_ with a limit of 32, and report whichever is refused, name first, then key. If both convert, and a document is loaded, I ask namesProblem on the model and design() for clashes such as a key already in use or a blank in it. Any problem goes to context().diagnostics.message, and the page stays where it is.

The message has to point at the right field. I treat text starting with "the name" or equal to "the unit needs a name" as a fault in the name. Everything else blames the key. I focus that field and selectAll so the user can retype it. This string check is fragile, and I should confirm what namesProblem actually returns. A test should walk through an empty name, a name with a character outside the code page, a duplicate key, and a key with a blank. For each it should check that the page does not move, that exactly one diagnostic is added with the expected wording, and that focus is on the right field. It should then check that valid input moves on to Stats.